The remembered-playlists store still does its own file work: it reads with a stream, writes a sibling ".new" file and renames it, and never makes sure the data has reached the disk. A power cut right after saving can leave a broken or empty store. When the file exists but cannot be read, it is quietly treated as empty. It also skips the shared file layer that other parts of the export code use, so it cannot be driven by a test double. It should read and write through that shared layer, report real read errors, and save durably.

Today `read(file)` opens the store with an `std::ifstream`. If the open fails for any reason, it returns an empty object, so a missing file and a permission error look the same. It reads the whole file into a string before it checks the `kMaxBytes` limit, so an oversized file is read in full first. `remember` calls `stdfs::create_directories` and ignores the error code. It writes the dump to `file_ + ".new"`, flushes, checks the stream, and renames it over the store. The comment promises that a reader sees the old or the new store. Nothing syncs the data, though, so after a power cut the rename can point at content that never reached the disk. The failure messages use `strerror(errno)`, and a stream does not reliably set errno.

Other parts of the session code are being moved onto `fs::FileManager`: the export destination checks, the drive check's playlist reading, and the folder creation when renaming. This store should follow the same pattern rather than keep its own copy of the atomic-write logic. I give `RememberedChoices` a `std::shared_ptr<fs::FileManager>`, which the header documents as never null, and pass it in through the constructor. Every caller that builds one now has to supply a manager. I still need to find and update those callers, and probably the tests that construct the store with a bare path.

For reading, a private `read()` member asks `files_->readSmallFile(file_, kMaxBytes, &why)`. The size limit now applies during the read instead of after it. `ENOENT` and `ENOTDIR` mean there is simply no store yet and stay silent. Any other failure is logged with `why.localizedDescription` and treated as an empty store. Parsing becomes a separate `parse(text, file)`. Empty text yields an empty object with no log line. Before this, an empty file failed to parse and was logged as "not a store". Now a missing or empty store is quiet, and the validation message covers only non-empty text that is not shaped as expected. `playlists` and `remember` both go through `parse(read(), file_)`.

For writing, I use `createDirectoryAtPath(folder, true, &why)` and then `writeStringAtomically(dump + "\n", file_, &why)`. Both failures are logged as one line from `why` and make `remember` return false, which keeps the header's contract of one line and false. I stop ignoring a directory-creation failure, since the write after it would fail anyway, and the real reason is more useful. The dump keeps the same indentation, replacement error handler and trailing newline. I am relying on the manager's atomic write to flush before it renames, and I should confirm it does, because the new comment promises that. I also need to check what the manager does when `file_` has no parent folder and `folder` is an empty string.

There is an edge to keep in mind. A store over the limit, or one that cannot be read, is treated as empty. `remember` would then write a fresh store containing only the new key over it. That was already the case for a malformed store under the old `read`. It now also covers unreadable files, so the log line is the user's only signal.

Tests should use a fake or temporary-folder manager. They should pin down that a missing store gives `std::nullopt` without logging, and that an unreadable store logs and behaves as empty. A round trip through `remember` and `playlists` should return the same ids. A failing directory creation or atomic write should make `remember` return false with one log line. The written file should be complete and have no leftover temporary file next to it.